The manifest tool (quor_manifest) needs to show where in an app.json each value the registry reader picked up actually came from. Today the reader only hands back the final values, so the tool cannot point at the exact bytes, or at entries the reader found but ignored, without parsing the text again its own way and risking disagreement with amsd. It should get the exact positions from the reader itself, while what the reader produces stays unchanged.

Right now manifest_value, manifest_routes and manifest_pickers scan the text and keep only the results: a copied string, or updated routes and picker entries. Positions are lost. manifest_value also exits early as soon as it finds no colon, no opening quote or no closing quote. The route loop skips an empty or dotted key without a trace. find_entry knows where the key ends and where the value slice lies, but it does not keep where the prefix began. I will record that start in ManifestEntry.

I will add an optional ManifestSpans pointer, defaulting to nullptr, to all three functions so existing callers stay as they are. Each span holds the field kind, whether the reading was used, and offsets for the match, the key and the value. I am using a fixed array rather than a growing container so the reader still does not allocate. Each "route." match takes at least six bytes, which gives the bound MANIFEST_TEXT_MAX / 6 + 2, and the note helper quietly stops at that limit. manifest_value has to be reshaped so that a key with no quoted value still records an unused span. Route values lose their trailing blanks before the span is recorded, because that trimmed value is what a route takes. Picker values keep their blanks.

The test should pin down the following cases. The first "name" match wins even when the same word appears later as a value. An exec value placed on the next line is noted as unused with an empty value. A "route." inside another string's value is still matched, which is textual behaviour the tool needs to expose. A dotted route key is unused, while picker.a.b is noted as used with key "a". Trailing blanks differ between routes and pickers. A 170-byte route value is noted with only the 159 bytes actually taken.